A field's new value cannot be set on an open dataset that is being edited or inserted; the call does not act as an ordinary edit of that field. When the dataset is in Edit or Insert mode, setting the new value should change the field, keep its old value as it was, and be written by Post. In browse mode it should still be refused with the usual "not in Edit or Insert mode" error.

As far as I can tell, the field's new-value setter today does not lead to an ordinary edit. It probably only makes sense inside an update context, so a caller in Edit or Insert mode cannot use it to change the record. That is odd, because in those modes the record buffer already holds exactly the "new" values that Post sends through the update or insert statement. I'd rather route the setter through the same path as a normal value assignment when the dataset is in Edit or Insert mode than keep a separate new-value store. A separate store would have to be merged into the buffer before Post and would risk disagreeing with what AsInteger reads back. Outside those modes the setter should raise the same mode error, qualified with the dataset's name, that other edits give. I still need to check the setter and any code that relies on its current behaviour.

The test should pin down several things. Browse mode must give the exact message "DataSet not in Edit or Insert mode.(Form1.People)". After Edit, setting SCORE to 11 must read back as 11, while OldValue must stay 10. Post must carry that through, and so must an Append where ID and NAME are set only through the new-value setter. After commit, both rows should be read from the committed data.